Today the console program refuses three kinds of survey before data pass 1 and exits with IERR = 901, saying the system type's response "is not available in this version of the TarvAIR engine". The three are half-sine pulse data (ISTEP = 0), step data (ISTEP = 1), and a NEWTEM type below -6 whose height correction goes through the half-sine response. Users with these surveys cannot process them at all. The engine should compute these responses so that every system type reaches the data passes, and the system-type test should check for that.

At present `routine_available` returns false only for `ForwardRoutine::FWD`, so `system_type_available` rejects ISTEP 0, ISTEP 1, and IHC = 1 with ISTEP = -7. In `forward_response`, the FWD case returns `kIerrNotAvailable`. `starting_conductivity` (ASSUBR) and `characteristic_curves` (CHRSTC) are stubs that return the same error. The console program then prints the 901 block and never gets to " Checking flightlines ............. (data pass 1)". The type-check test pins that refusal down: it expects exit code 1, no SURVEY.CDI, and the 901 block in both the console output and SURVEY.OUT.

With FWD, ASSUBR and CHRSTC now built, `routine_available` can return true for every routine. I'd rather keep it as the single place that states what is built than strip out the availability checks, because CENTRAL and SLING can still report `kIerrNotAvailable`. `run_fwd` needs per-sample storage, so `KeptRecord` keeps an `FwdWork` that is reused between stations. The half-sine pulse count and the JF/ZETA window stepping move into shared helpers so FWD and the search use the same arithmetic. A half-sine PULSE outside the depth rules' 1, 2 and 4 ms gets its own IERR 2 message, which says the earlier stations are kept.

Edge cases for ASSUBR: if the curve has fewer than two knots, or the tau values are not positive (the channel time is at or before the end of the pulse), SIG is left unchanged. In the test, all three records should now pass `system_type_available`, reach data pass 1, and never show "  **** Error detected: IERR = 901". The engine-entry cases that expected `kIerrNotAvailable` for the half-sine curves, for step data, and for the -7 height correction should expect 0.